The main viewer window keeps too much in itself. The current directory, the list of entries in it, which entry is selected, and the list box that displays them are all reached through one accessor plus loose dialog methods such as SetCurDir, ListDirectory, GetCurDir and ShowSelectedEntry. Tests, and parts that only need the folder contents, have to go through the list box widget to learn what is listed and selected. I want the folder contents and selection to be a model of their own, kept apart from the list control, and the picture pane to show the selection by itself. The name-handling tests must keep checking exactly the same behaviour through the new structure.

Today these tests drive the dialog through `Files()`, which mixes two things. One is the model: `Count`, `At`, `TextAt`, `Current`, `SelectedIndex` and `SelectText`. The other is the widget, reached through `ListBox()`. Opening a folder takes three dialog calls: `SetCurDir`, then `ListDirectory(GetCurDir())`, then sometimes `ShowSelectedEntry`. Showing the selection is a dialog method rather than something the pane does. Because of this, the directory, its listing and the selection have no single owner, and a test cannot say "open this folder" in one step.

The split I am making gives the dialog a folder model, reached by `Folder()`, and keeps the list control as `FileList()`. The model opens a directory with `Open`, reports `Dir`, `Count` and `At`, finds an entry with `FindText`, changes the selection with `Select`, and exposes `Selected`. The pane gets `ShowSelected`. An entry already knows how to render its own text through `Text()`, so the separate `TextAt(i)` on the list goes away. I could have kept `Files()` and only moved methods around. But tests that want the model would then still be coupled to the widget, which is the coupling I am trying to remove. The sibling test files move the same way, so this file has to follow.

In this file the fixture script now opens the pictures folder with a single `Folder().Open(...)` and then focuses `FileList().ListBox()`. The old script here did not call `ShowSelectedEntry` after listing, while another fixture did. Since that other fixture now drops it after `Open`, `Open` probably puts the first entry on screen itself. I should confirm that, because the Names tests later compare `Pane().ShownPath()`. The `Select` helper used to assert on the index returned by `SelectText`. Now it finds the index with `FindText`, asserts it is non-negative with the parameter label attached, selects it, and asks the pane to show it. I keep the assert before the `Select` call so that a missing entry stops the step instead of selecting index -1.

The counting test keeps its logic unchanged. It still requires the listed count to equal the entries directly under `pics\`, and exactly one entry to carry the file's name, whose text must equal that name. The only change is that those reads go through `Folder()` and `At(i)->Text()`. The rename check compares `Folder().Selected()->name` with the new name, and it still falls back to an empty string when nothing is selected.

For the folder test, Right must leave the model's `Dir()` at the subfolder, with one entry `in.bmp`, and the pane must show that file. Left must leave the folder's entry selected. That check now reads `Selected()->Text()` directly instead of going through `SelectedIndex`. It assumes Left always restores a selection, which is what the test is asserting anyway. The settings test that refuses an unstorable folder only needs the list box focused, so it switches to `FileList()`.

Beyond this file, the dialog header has to expose `Folder()`, `FileList()` and `Pane().ShowSelected()`, and callers of the removed methods need updating. The parts test drops its fake for the old pass host. The test logic should stay the same under the new accessors. It should pin down that each key acts on exactly the named picture or folder, that the listing count matches the directory, and that the model's selection and the pane's shown path stay in step after `Open`, Right and Left.